The canonical writer puts a `<|>` separator before every table entry except the first, including entries in long form. A long entry already marks its own start, so after an entry that wrote text, or after another long entry, the separator is redundant: `a<|><col>x\ny<>` should come out as `a<col>x\ny<>`. The separator is only needed in one case: the entry before is a short one that writes nothing and would otherwise vanish. This should hold in both ordinary rows and heading rows.

Right now `entry_between_start` writes `<|>` unconditionally. The comment explains why it does this before long entries too: an empty short entry just before a long one would leave no trace in the text and be lost. That is a real concern, but it only applies in that one case, and the blanket rule bloats the canonical form everywhere else. Deciding when the separator is needed means knowing what came before, and `between_start` only sees the block itself.

I'll add an overridable `between_start_after` to `RenderBlock`. It takes the previous item, and its default falls back to `between_start`, so other components are unaffected. The walk passes `&frame.items[i - 1]` to `enter` when `i > 0`. The table entry and heading entry components override it. A short entry still always gets `<|>`. A long entry gets it only when the previous item is a container block of kind `TABLE_ENTRY` or `TABLE_HEADING_ENTRY`, is not long itself, and satisfies `writes_nothing`. Plain `between_start` then drops the separator for long entries, so any remaining call without a previous item never emits a redundant one.

I'm checking the kind because a row's items need not all be entries. Edge cases for the tests:
- a long entry after another long entry gets no separator;
- a long entry after an entry holding a single space gets none, since that entry writes something;
- a long entry after an entry with empty text, or after an entry with no children, keeps `<|>`;
- the same rules apply in a `TABLE_HEADING_ROW`.

The existing "long entry needs a direct line break" expectation loses its `<|>` before `<col>`. The test that an empty entry before a long one stays an entry must keep passing.